Today every debug, normal or error message looks up PEL_MESSAGE_LEVEL in the environment. Debug traces sit on per-row paths, where that lookup costs more than the row itself. The level should be read once and then reused, while tests can still change it between runs.

Right now MessageSink::selectedLevel() calls std::getenv("PEL_MESSAGE_LEVEL") on every call. It returns Normal when the variable is unset, and it compares the value case-insensitively against names like "error". That is fine for rare messages. A debug trace on a per-row path pays for an environment search on every row, though, even when debug output is switched off. My plan is to turn the lookup into a private levelOfEnvironment(). The constructor uses it to fill an atomic level_, and selectedLevel() becomes a relaxed load from instance(). An atomic keeps the hot path lock-free, because commandName_ is the only thing mutex_ has to guard.

Caching creates a problem of its own: a later change to the variable no longer takes effect. I don't want a separate reload call, so setCommandName reads the level again, because the process names itself early anyway. The header comment on PelMessageStream::setCommandName has to say that. The LevelSelectsWhatIsWritten test sets the environment several times in a row. It now has to call setCommandName("TarvikNX", -1) after each setEnvironment so the level is re-read, and once more at the end after unsetting so later tests start again from the default.